Some values the panel sends share their object's length: a scene's value, a custom control's telegrams, a thermostat's objects and the air condition's own mode objects. Today, if someone shortens that length, a stored value the new length cannot carry stays as it is with no warning, and saving or exporting writes it anyway. On the bus it then arrives as a different value. The tree should mark such a row and say which length and range apply. Every command that writes the project should stop at the first such value, show its row and name where it sits.

Right now each row description in the tree carries its own optional `range` callback, "a range that follows another field". The tree alone decides which values are bound to a length and how to range them. Nothing outside the tree shares that decision, so a save or export has no means to ask whether a stored value still fits. When the length row changes, the stored value is left as is, and nothing marks it as wrong. That is the real fault: a value that is too wide is quietly sent as another value.

I want one list of bound values per record, in the model, that both the tree and the writing commands read. FieldRanges::boundValues will give, for a record and panel type, pointers to the length and the value plus a range function, in the tree's order. So I drop the per-row `range` member. Instead, when a record is shown I store a callable `m_bound` that calls boundValues on the shown record each time it is used. It must read afresh because the set changes with the record: the telegram count of a custom control, the thermostat's system and fan-auto setting, and the air condition's work mode. Storing a snapshot would go stale once a length or mode row is edited. A single `showRows` template lets all the showRecord overloads set `m_bound` in one place before running the kind's build.

For the refusal I need `unfitRow`, which returns the first row in shown order whose value does not fit. I also need `unfitRule`, which gives the length and range text used in both the tooltip and the message. `unfitRefusal` names the page, the control, the groups around the row and the row. Public `refuseUnfitValue(item, window)` shows the item if it is not shown yet, makes that row current and reports it. It returns false and says nothing when everything fits. The value itself is never clamped or changed, because the user may mean to widen the length again. The writing commands will need to call this, probably through the helper the comment points to in app/unfitvalues.h. Naming the control probably needs a per-record caption lookup, and the curtain keeps its name in its base part.

RS485 panels and the other kinds have no bound values, so nothing should be framed or refused there. A test should check, for each kind and setup, that the number of value rows beside a length matches the bound count. That means scene 1 and none on RS485, custom following its telegram count, thermostat 9, 12, 13 or 16 depending on system and fan auto, and the air condition 8 only with its own mode objects.